In the code-reverse hierarchy graphic, when a related record's box overlaps the subject's box so that each box's centre lies inside the other box, the connecting line is not drawn sensibly. It should then run plainly from the related box's centre to the subject's centre, so overlapping layouts still render a usable line.

The connector in codeRevHierarchyGraphic probably starts at a box edge, where the line between the two centres leaves a box. That works when the boxes are apart. When the related box sits over the subject's box, its centre is already inside the subject's box, so there is no edge crossing on the path between the centres. The edge computation then most likely gives a point outside the segment or a degenerate one, and the emitted SVG line is wrong. My fix is to check first whether a centre lies inside the other box and, if it does, to start the line at that centre instead of searching for an edge. I prefer this to clamping the edge result, because clamping hides the case instead of handling it.

The VML output probably needs the same guard, so both formats stay consistent. That still needs a look. For the test I use two "AAAA" records offset by 0.1, with width 15.8 and the arguments 0 and 1. The test pins the SVG line to x1='0.725cm' y1='1.35cm' x2='0.625cm' y2='1.45cm'. This checks that the segment runs exactly from the other box's centre to the subject's centre. The non-overlapping tests already in the file keep checking the edge-based case.